Links are becoming a kind of text event, but the test event recorder has no way to write one down. A link arriving there would be logged only as its shown text, with the target lost. Tests need to see link text and target explicitly, in the recorder's readable string, with the link's source position kept like other events.

The recorder turns each sink call into a compact notation: R{…} for ruby, I{file/WxH/caption/text} for images, ⏎ for line ends, and so on, and for events carrying a position it also pushes that position onto `positions`. The sink interface is gaining a Link(text, target, at) call whose default just forwards to Text, dropping the target. If the recorder relies on that default, a test cannot tell a link from plain text or check that the target is "#page-N" or an http address. So I override Link to append L{text/target} and push `at`, matching how Image records `image.at`.

The notation comment at the top of the class needs L{text/target} listed too. One edge is that a target or text containing "/" makes the string ambiguous, the same as with the other fields, so I accept that. Tests should pin that a link shows as L{…} with both parts, and that its position lands in `positions` in order with the other events.